When the player is hit by a Hazard or an ObeliskBullet whose damage is extreme, or when the player's own health is already extreme, the arithmetic can overflow or convert out of range. The result is undefined, and health can wrap to a nonsense value with the wrong Hurt or Death state. These are values no designer means to set, but they can appear in data. Health should saturate at the limits of int instead of wrapping. A NaN bullet damage should cost no health. Ordinary hits must behave exactly as they do now.

When the player collides with something that has a Hazard (int damage) or an ObeliskBullet (float damage), OnCollisionEnter takes the damage off health. It then sets the state to Death or Hurt. I expect the subtraction is done directly in int, with the float converted along the way. Both steps are undefined at the extremes. Subtracting INT_MIN from 100 overflows, and so does taking 10 off INT_MIN + 5. Converting 3e9f, -1e10f or NaN to int is out of range.

My plan is to do the subtraction in a wider integer type and clamp the result into int's range. For the bullet, I bring the float damage into int's range first, and I treat NaN as zero damage. I do not want to clamp damage to be non-negative. Negative damage heals in the existing arithmetic, so saturation only has to stop the wrap. That is why 100 minus INT_MIN should land on INT_MAX and stay Hurt. Health of -5 hit by INT_MIN fits exactly at INT_MAX - 4, and it should not be pinned to the limit. A 3e9f bullet counts as INT_MAX damage, leaving 100 - INT_MAX and Death. A NaN bullet leaves health at 100 but still puts the player in Hurt, because the hit itself still happened.

The new test should reset the state to Idle before each case and set health directly. It should attach only the Hazard or only the ObeliskBullet, then check both the exact health and the resulting state. The existing HitsCostTheirDamageAndHurtOrKill cases have to keep passing unchanged, which shows ordinary values are untouched.